The compiler stays silent on three problems it could report. A slow-down's warning board may be closer than the train needs to brake. A timetable may give less time than a realistic run, which should be a check users opt into. A gradient may lie outside -100 to 155 per mille and be quietly stored as another value. Users want warnings for all three, each listed with its name and meaning, and each able to be turned off like the rest.

The kWarnings table in this file pairs each warning name with the one-line meaning that users see when warnings are listed. Three new kinds come in now: braking, timetable-realistic and gradient-range. Each needs an entry here, in the same order as the header's list, or it will have no meaning to show. The timetable-realistic check is off by default, so I give its entry the new on_by_default field set to false. The field defaults to true, so every existing brace entry keeps compiling unchanged. The meaning text says "(off by default)" so that the warning list tells users they have to ask for it with -W<name>.

The gradient meaning states the range -100 to 155 and says the value is "stored as another", which matches the message the line compiler gives. The braking meaning covers both cases: a board closer than the train needs to slow down, and a braked mass the check cannot use. A test should check that all_warnings has these three in order, that only timetable-realistic is off by default, and that warnings_off_by_default returns exactly that one name.